When the settings file is there but can't be read, or holds nothing the reader knows, the proxy carries on as if it had no settings. The lists then admit everyone, autostart launches it anyway, and the next save overwrites the administrator's original file. The program should refuse to autostart in that case and keep the original file before saving over it.

The reader header is where this starts. TaggedTextReader::Open fails with an error text, and FileResult has a Partial flag for a file read only part way. Nothing tells a first start with no file apart from a file that exists but yielded nothing. I want FileResult to carry an Unusable flag next to Partial, meaning the program holds none of the file. The window then skips autostart and keeps the file aside before the first save replaces it. The flag belongs in the result rather than in the message text, because the window has to act on it and not only show it.

Deciding "nothing usable" also needs a way to tell an empty read from a file whose bytes simply held no known tags. So the reader gets a ByteCount that counts every byte read, including bytes after a Ctrl-Z that ReadLine never returns. That way a file holding only Ctrl-Z and junk still counts as non-empty. I also want the Open comment to say that folders, pipes and devices can't be opened, since LoadSettings now treats an existing path that cannot be opened as Unusable rather than as missing. Tests should check three cases: a missing file is not Unusable, a folder or unreadable file is, and a junk file is Unusable when its byte count is non-zero.